When the server runs behind a TCP load balancer, every connection seems to come from the balancer. Logs and anything keyed on the peer then see the balancer instead of the phone. Operators want to name the balancers they trust, and for those connections the server should use the phone's real address.

Today the server header keeps `ServerSettings` with listen settings, a timeout and a worker count, and each connection's `Peer` is the socket's remote end. Behind a balancer that is always the balancer. The parsed options will carry a list of trusted proxy addresses in network order, and `serve` has to pass that list into `ServerSettings`. So I'm adding a `std::vector<std::uint32_t> trustedProxies` field there, and a private `trusted(const Peer&)` check on `Server`. The check decides per connection whether to expect a PROXY header at all. Headers from any other address must not be taken, because otherwise any client could claim any address.

I'm keying on a plain list of IPv4 addresses because that matches what the option parser produces. Subnets would need more parsing. When the list is empty, nothing should change. For a trusted source, a connection with no header (a health check, say) keeps the balancer as its peer. A LOCAL header is dropped, and a malformed one is logged and closed. Tests should cover several things. A header from a trusted source replaces the peer, and the same bytes from an untrusted source are not unwrapped. A header split across reads should wait for the rest. The tests can bind a different loopback source address to act as another machine.